The order editor's raw-material tab still has no real work behind it. Its grid, buttons and popup menus are built inline in the editor, and double-clicking a raw-material row opens nothing. The tab should behave like the items tab: it owns its page and controls, and the editor reaches them through it. Double-clicking a row in an editable order should open the raw-material detail editor on that row. A released, read-only order should open nothing. The editor's tests need to follow the new layout and keep checking the command rules and the double-click behaviour.

Today the raw-material page is assembled inside the editor's own tab-building code. The grid cxGrid3DBTableView1, the data source DS_MateriaPrima, the commands b_addMateria, b_modificaMateria, b_excluiMateria and B_AtualizaMateriaPrima, the manual-weighing group and the two popup menus are all public members of TF_ProgramacaoOrdemProducaoDetalhe. The tests reach them directly through the editor. Examples are `f.B_AtualizaMateriaPrima` in the situation/release table, `f.b_addMateria` for the justification rule, and `editor->b_modificaMateria` and `editor->cxGrid3DBTableView1` in the menus-and-double-clicks test.

I'm moving that page into its own tab class, the same way the items tab already lives in TAbaItensProduzir. Those members then leave the editor, and `TabMateriaPrima` becomes a pointer to the tab class instead of a bare QWidget. The tests have to go through `f.TabMateriaPrima->…`, just as they already go through `itens` for the items tab. I could leave forwarding pointers on the editor so the tests wouldn't change. But that would keep two names for every control, and it breaks the rule the header states: the editor reaches a tab's controls through the tab. So I'd rather follow the pattern the items tab already sets.

The behaviour change that affects the tests is the double-click. The editor will own a TF_ProgramacaoOrdemProducaoDetalheMateria built over the tab's DS_MateriaPrima. In an editable order (situation 10 in the test), double-clicking row 0 should open that dialog modally. If nothing answers the modal, the test would hang or the scripted dialogs would fail. So before emitting `rowDoubleClicked(0)` I register an `expectModal` that clicks the dialog's B_Sair, which leaves the row as it came. Both the tab's header and the dialog's header have to be included for that to compile. The `alteracoes` counter is connected to the tab's b_modificaMateria. It should still reach one after that pass, which pins down that the double-click follows the modify command rather than some separate path.

In the released order (situation 7) the double-click must do nothing. There I deliberately register no expected modal, and the counter must stay at one. If the dialog opened anyway, the test harness probably reports an unexpected modal, but I still need to check how the scripted dialogs react. The print counter around ImprimirItem1 stays as it is.

One subtlety is LiberaComando. The header comment still lists the raw-material editor's screen among work not yet attached. The test keeps enabling b_modificaMateria explicitly, now through the tab, so that command is live for the check. The situation table must still compare `RegraComando` for the tab's B_AtualizaMateriaPrima and b_addMateria against the expected freedom and justification flags. The rules' answer is kept per command object, so moving the object into the tab shouldn't change what the rule returns. That is what the table pins down.

Elsewhere in the project, the editor's constructor creates the detail dialog after `traduz()`, and the page-change handler re-reads the raw materials when the page really changes. It reads leftovers on the leftovers tab and raw materials otherwise, and skips this while the screen is still showing. The editor also gains the raw-material rule helpers (existePesagemDesossa, ExigeDataAbate, ExisteLoteAbateMateria, SaldoRastreamento) and `lista()`. The items tab's source needs the new include as well. Any other test or code that names the old editor members will need the same rewrite. I still have to search the project for those.